The test and benchmark helper that runs nirvex-host as a process carries more than it needs: redundant includes, a comment that only restates its method name, and a trivial log accessor kept out of line. I want the helper trimmed, with the same behaviour for every test that uses it.

Today `log()` is defined in the source file. It appends whatever `proc.readAllStandardError()` returns to `stderrText`, then returns that buffer. That is one expression, so I am moving it into the header as an inline body, `return stderrText += ...`. It still accumulates across calls, because the compound assignment updates the member before the value is copied out. The comment on `kill()` only says what the name already says, so it goes. `<QByteArray>` and `<QtGlobal>` look redundant because `<QProcess>` probably brings in both `QByteArray` and `quint16`. I still need to check that every file including this header compiles once they are gone.

The other test helpers are being thinned the same way, dropping unused functions and anonymous namespaces in favour of static definitions, so this header follows that style. `Patience` stays in the source file, where `kill()` uses it when waiting. Existing tests that read the host's stderr should pin down that repeated calls to `log()` return everything written so far, not only the newest output.